Every failed game download shows the same Thai message, "การดาวน์โหลดขาดหาย — ลองใหม่อีกครั้ง", even when the server was never reached or answered with an error status. Users need distinct messages so they can tell whether to check their internet, report a server error, or just retry.

The header comment for the game download and install path says that a stalled transfer, or a body the memory cannot hold, fails as a download that broke off. It gives the retry message and nothing else. It does not separate a failure before any answer arrives from a bad answer or a body cut short. That lumping is the problem. A refused connection, a stall before the head, or a non-2xx status all look to the user like an interrupted transfer, and the retry advice is wrong for them.

I want three outcomes. No head at all, from a stall or a refused connection, gives "ดาวน์โหลดไม่สำเร็จ — ตรวจสอบอินเทอร์เน็ต". A head outside 2xx gives "ดาวน์โหลดไม่สำเร็จ (HTTP <status>)" with the real status. Only a body that stalls or is cut after the head, or one memory cannot hold, keeps the broke-off message. The dividing line is whether the head arrived, because that is what tells network trouble from server trouble. The download code and this header comment both have to follow that contract. Tests should pin each of the three messages, including that the status number is carried into the HTTP one, and that a 2xx head followed by a truncated body still gives the broke-off message.